The command line makes a fresh tool for every input line. Each tool's field bindings currently take a heap allocation of their own, reserved for twelve fields, so every line pays at least one allocation it does not need. Tools should cost no memory beyond themselves. A tool that tries to bind more fields than the limit should fail loudly rather than grow.

Today Tool keeps its bindings in a std::vector that the constructor reserves to kUsualBindings, twelve. The bind overloads push_back into it. That is one heap allocation per tool, and the command line builds a tool per input line. Since no tool binds more than twelve fields, I can hold the bindings in place in a fixed std::array of kMaxBindings, with a count. A private add() appends and throws std::length_error when the array is already full. That way an over-large tool fails at construction instead of writing past the end. Every use in this file switches to bindings(), which now returns a span over the first bindingCount_ entries. Apart from add(), it no longer uses bindings_ directly. Otherwise readAll, writeAll and clearAllFields would walk the empty slots that are initialised with {}.

Alongside this I add a pure virtual renew() that DialogTool implements. It destroys the object and constructs a fresh one in place, so the command line can reuse one tool's memory instead of allocating per line. I also make the exchange reuse a text buffer. Tests should pin down that binding a thirteenth field throws, and that clearAllFields and read/write still touch exactly the bound fields. They should also check that a renewed tool starts from its freshly constructed state.